Clicking Friend, Foe, "Trust whole domain" or "Block whole domain" right after start-up, before the start-up run has loaded the stored lists, makes a judgement that the loading then replaces, so it is silently lost. In that window the buttons should instead say that KVN is busy. At all other times, including while a pass runs, they should keep working.

Today judgeSenders and judgeDomains only check that engine_ exists, then build a judgeContext and judge the selection. The header comment says they work "at any time". But the start-up run loads the stored lists, and a change made before that load is overwritten by it. The busy guard, refusedAsBusy, is too broad here. It refuses during any pass, and judging must stay usable while a pass runs. So I need a narrower check: is there an engine, and does engine_->storedDataLoaded() report the lists as loaded? If not, show busyText with busyCaption as an information message and return false. With no engine at all, it returns false quietly, as today.

Both judge entry points go through this listsReady helper. The header needs the declaration and an updated comment describing the narrow refusal. Tests should pin down that judging works once the lists are loaded, probably including while a pass runs. A test that needs the code under test to own its Ui while the test keeps a ScriptedUi can use a plain forwarding Ui, with LockCheckingUi built on top of it.